The little-endian readers GetU16 and GetU32 live in the picture codec source, yet the WAV reader, the block reader and tests for the synth, block writer and RAR writer all use them. I want one clearly named shared pair of load helpers that every caller goes through, so byte-parsing code no longer leans on the picture codec for a basic utility.

Today the picture codec file defines GetU16 as p[0] | (p[1] << 8) and GetU32 as two GetU16 reads combined, sitting next to its PutU16/PutU32 writers. Callers outside that codec reach for them anyway: ReadWav checks the WAV header fields and sample count with them, ReadBlock reads the entry count, hashes and split offsets, and several tests check header bytes with them. I want those two definitions gone from the codec and every caller moved to LoadU16/LoadU32, which keep exactly the same little-endian semantics and return type. I am not adding a second alias or keeping the old names. That would leave two spellings for the same thing.

The work is mostly mechanical but has to be complete. I need to update DecodeLle and DecodeRaw, the pixel lambda, ReadWav, ReadBlock, and the synth, block writer, RAR writer and picture codec tests. The new helpers probably need to live in a shared header that these files already include or can include, and I still need to check that include. Nothing in behaviour should shift, so the existing tests are the check. They cover the WAV header fields, the block directory with offsets past 65000, the RAR header CRCs and sizes, and the LLE/raw round trips. If they compile and pass unchanged apart from the rename, the move is right.